The shell abstraction and its test double still use French names for types and parameters: MessageBarre, InsererApres, DrapeauxPosition, fenetre, donnees, apres, drapeaux, icone, infobulle. The rest of the code base and its comments are in English, so these names make the interface harder to read and to search for anyone who doesn't know French. Every French identifier in the shell interface, the Linux shell, and the fake shell used by tests should be in English. Behaviour must not change.

The Shell interface declares the app-bar message enum, the insert-after enum class, and the position-flags enum under French names. Its virtual methods take parameters named fenetre, donnees, apres, drapeaux, icone and infobulle. FakeShell mirrors all of this in its overrides and in its recorded-call structs: BarCall stores a MessageBarre, and PosCall has fenetre, apres and drapeaux fields. LinuxShell and its Watcher use French names too (nom, creer, propriete, racine_, plateau_). I'm renaming everything to English in one pass: AppBarMessage, InsertAfter, PositionFlags, window, data, insertAfter, flags, icon, toolTip. A pure rename only compiles if every declaration, override and use moves at the same time, so the base class, LinuxShell and FakeShell all change together.

I'm keeping the Win32-style enumerator names (ABM_NEW, HWND_TOPMOST, SWP_SHOWWINDOW), because callers and tests refer to them and they are already English. The PosCall fields are public and tests may read them by name, so any test touching fenetre, apres or drapeaux needs updating. I still need to search the test sources for those. In FakeShell::setWindowPos, the new parameter name window sits next to QWidget::window(). The call window->window() still resolves correctly and only reads oddly. No new test is needed. The existing suite passing unchanged, apart from the field renames, is the proof that behaviour is the same.